The FTP upload progress dialog, shown while the configuration is sent to the router, has no title and no label text. A screen reader therefore announces an unnamed window and an unnamed progress bar. Both should be spoken with a meaningful name so blind users know what is happening.

FtpProgressDialog derives from QProgressDialog. It wires up the FtpClient signals and the canceled signal, but it never sets a window title or label text. Assistive technology has nothing to read for the dialog itself or for the progress bar inside it. The same gap is being closed elsewhere in the UI: the size grip, the clear buttons, the find bar's close button and the about logo all get accessible names.

I give the dialog an accessible name in the constructor. Setting a visible label would change how the dialog looks, so I avoid that. QProgressDialog offers no accessor for its internal bar, so I find it with findChild<QProgressBar *>() and guard against a null result. That keeps the code sound if the bar is ever absent. The existing tr() strings mean the Polish translation needs the new strings added. A test could check that both accessibleName values are non-empty after construction.